The demo-data voice set and its test are hard-coded to four speaker tables with fixed line counts (46, 65, 53, 19). Any voice file outside those tables is missed. The demo data should cover every voice the player can play, and the test should check that it does.

Today the test builds its list of expected sounds from the effect table, then loops over four pairs of voice table and count. The generator does the same. So any voice listed only in VOICE_PLAYER_FILES, or any change to those counts, slips past both. The generator now walks VOICE_PLAYER_FILES directly. It assigns a speaker per folder and numbers each speaker's lines in order. So the test should walk the same table over VOICE_PLAYER_COUNT instead of the four pairs.

Deriving the set from the player's own table keeps the test from drifting out of sync with it again. The distinct-bytes check that follows still needs every file to differ. That is why the generator lengthens the tail for voice numbers from 80 and effect serials from 72. Without that, the 16×5 voice combinations and 72 effect shapes would repeat once a speaker has more lines, or there are more effects, than that. The test pins down that each listed path exists in the archive with unique contents.